The README documents demo accounts for the example users file, with the logins "planner" and "shipeditor" and their passwords. Nothing checks that these accounts actually log in or carry the documented full name and language. We want a test that logs each one in through the login dialog and confirms its details, so the README and the demo data cannot drift apart.

The login dialog tests already drive TfrmLogin through ModalAnswerer and typeAndLogin, and then read fields off the returned user, such as the permission bits. No test touches the users.dat shipped under the examples directory. If someone edits that file or the README, the documented credentials can silently stop working. I'll add a data-driven test with one row per documented account: login, password, expected full name and expected language. Each row logs in against SPOOLMAR_EXAMPLES "/users.dat", then compares getNomeCompleto() and getIdioma() after converting from std::string.

A table of rows is better than two copy-pasted test functions because later demo users can be added as one more row. I'll check the name and the language because the README presumably states them. "shipeditor" has pt_BR, so that row also covers a non-English user. The build has to define SPOOLMAR_EXAMPLES for the test target, so I still need to look at whether the CMake setup already passes it. The example file must really contain these accounts with the hashed passwords that match.